A text element with a fixed box (not auto-sized) currently paints every wrapped line, even the lines that spill past the bottom of its box onto whatever lies below. Such a box should show only what fits inside it, on screen and in print alike. A line that only partly fits should be cut off at the box's edge.

Today Element::paint wraps the text with wrappedLines(), then draws each line at m_top plus the ascent. Each later line steps down by metrics.height() and is aligned within m_width when the box is fixed. Nothing stops at the bottom of the box, so a fixed box overflows. Skipping lines that do not fit entirely would hide the fact that the text continues. Instead I intersect the painter's clip with the box, so a partly visible line is cut at the edge as a hint that more follows. I also stop the loop once a line's top reaches box.bottom(). I use IntersectClip inside save()/restore() so a page clip already on the painter still holds and returns afterwards.

The border is drawn after the restore, so the clip does not cut it. Auto-sized texts keep their current path untouched. The header comment on autoSize() needs to say this too. A test should pin down three things for a fixed box shorter than its text: nothing is painted below the box, a half-fitting line is clipped rather than dropped, and an outer clip survives the call.